A picture that has transparency loses it when it is saved. Saving as PNG or WebP writes every pixel fully opaque, which throws away the clear areas of the image. Formats that can store alpha should keep the picture's alpha channel exactly as it is.

FromBitmap builds a TRGBAImage, the image the encoders are fed, by copying the source TBitmap and forcing it to pf24bit before reading its rows. That conversion drops the fourth channel, so anything downstream only sees colour. The fix is to check source.HasAlpha() first and, in that case, read the 32-bit rows straight into RGBA. The bitmap keeps its bytes in B, G, R, A order per pixel, as the JPEG XL decoder's row writer shows, so I swap the first and third bytes and copy alpha unchanged. I keep the pf24bit path for everything else because it normalises palettes and other formats that don't have alpha. I should still confirm that HasAlpha always means 4 bytes per pixel. Alpha is stored straight, not premultiplied, so I copy it without scaling.

The test should show a picture whose left column is clear. Saved as PNG, that column should read back with alpha 0 and the next column with 255. The WebP file should load back as transparent. BMP has no alpha, so its output should still be flattened over the pane's colour, and that path probably needs a look elsewhere.